When a store file is open in a host application and, meanwhile, another version gets stored under the same name, closing the copy loses data. This happens when the user copies a file in over it, or deletes the item and stores it anew. The write-back overwrites that newer version with the edited copy. Both versions are the user's work. The write-back should keep the newer stored version and store the edited copy beside it, under a free name that follows the existing numbering rule for kept copies. It should also tell the user this happened.

Today `WriteBack` builds a `FileInfoRecord` from the copy's name and calls `AddFileToStore` with overwrite set to true. Whatever sits under that name in the store folder is replaced. `LaunchedFileList` remembers only the copy's own write time and size, so it can tell whether the copy was edited. It cannot tell whether the stored item is still the one the copy came from. If the user replaced the item while the copy was open, the edit silently destroys the replacement.

So at `Open` I need to record the stored version the copy is decrypted from, and I need to look at it before decryption. Then a version stored in between counts as another one, not as the opened one. Identity, size and write time of the entry are not enough alone. A file written anew can get the same inode, size and clock tick as the one before. Each version's header carries a fresh random IV in its key blob, so I also keep the first 96 bytes, enough for the fixed header fields and that IV. That goes into a `StoredVersion` with an equality operator, held on `LaunchedFile`.

At write-back I load the folder manifest read-only and find the item by name. If the manifest does not load, or no item has that name, I proceed as before: a missing item is simply recreated, and a broken manifest makes the add fail and keeps the copy. If the item's current version differs, I walk `RetryName(name, number)` from 1 up to `kMaxRetryNumber`. On each candidate I call `AddFileToStore` with overwrite false, and I stop at the first result that is not `E_FILE_ALREADY_EXISTS`. On success I record the item's display path and the name it got. An alternative would be refusing the write-back and keeping the copy in the launch folder, but then the edit leaves the store. Storing it beside the newer version keeps both where the user expects them.

One subtle case: after a normal overwrite succeeds, the store now holds the copy's own version. An application that saves the copy again, followed by another write-back, would then look like a conflict. So after a successful overwrite I refresh `opened->stored` from the new entry. `WriteBack` therefore takes a mutable `LaunchedFile*`, and the loop in `WriteBackAll` iterates non-const. The final sweep over files the list may not know looks each one up with `Find` and passes null when there is no record. Null keeps the old overwrite behaviour.

The user must learn where the edit went. `WriteBackAll` clears the stored-beside list at the start. Before `JobIoEnd` it shows one information box listing every affected item, with the title "Attention!". The box goes over the job's dialog, found by `dynamic_cast` to `QWidget`, so with a null dialog or a non-window one nothing is shown. The list stays available through an accessor for callers and tests. `Snapshot` assigns the path instead of using brace initialisation.

Tests should cover the item copied in over, and the item deleted and stored anew; both must get `doc.001.txt`. When `doc.001.txt` is already taken, the edit must go to `doc.002.txt`. The newer version's content must stay intact, and the box must be raised. A separate test pins that an edit saved again after its own write-back still overwrites rather than going beside. These cases need the application's list in a known state, so they probably run after the ones that expect it empty. The test helper `Store` gains an overwrite flag to simulate the replacement.